The kestrin-script file runner only registers the builtins. Scripts that use the host libraries or the automation test objects therefore fail under it, even though they would work in the real host. The runner should expose both, so such scripts can be run and checked from the command line.

Today main reads the file and builds a TJHost from kestrin::script::RegisterBuiltins alone. Then it sets up the library lookup next to the script. Anything that reaches for a host library or creates an automation object has nothing behind it. I'll register the automation test objects before the host is built, by calling kestrin::test::RegisterAutomationTestObjects. I'll also pass ImportHostLibraries to TJHost's second argument, next to RegisterBuiltins. I'm using that constructor argument rather than registering libraries by hand after construction. That keeps the runner set up the same way as other hosts probably are. It also makes sure the imports are in place before any source is compiled.

The header comment needs to say what the runner now includes. A test should run a script that creates a registered automation object as an ActiveXObject, calls it, and prints the result. The host's new WrapDispatch override suggests this path. The test should also check that a dispatch for a class that isn't registered comes back as the plain value.